Numbers from a database's numeric field follow a rule of their own: the converter keeps the decimals the field declares and sizes the column by them. Every other number already follows one rule, written in its shortest form that reads back as the same double. Database numbers should follow that same rule, still without binary noise, with any further decimals of the column filled with zeros.

Today `measure_cell` takes `after` from `cell.decimals` when it is at least 0, and otherwise from the digits after the point in the "%f" print. `cell_field` then caps `p` at `cell.decimals` as well as at the descriptor's d and `own_decimals(cell.number)`. The only source that sets `decimals` is `FilterSource`, for dBase double cells whose declared decimals are in 0..15. That second cap is probably redundant. `own_decimals` already stops at the shortest form, so 12345678901234.56 gives ".56" and not the double's tail of 560546875. The field mostly narrows the descriptor, giving F17.2 where the general rule would choose another width and precision.

I will drop the per-cell field from `PortCell`, drop its assignment in `FilterSource`, and let `after` always come from the "%f" print. `p` becomes the smaller of d and `own_decimals`, with the remaining decimals zero-filled. The header comments must stop saying the source's decimals set the digits. The unit test `SourceDecimalsAreKept` goes away. The end-to-end dBase test should pin the new descriptor and the three values, now padded with zeros, so that it shows no binary noise appears.